The end-to-end tests for the copy dialog can check little beyond visibility and enablement. They cannot tell whether a check box is ticked, which entry a list shows, what text a control holds, where a control sits, or which control has the keyboard focus. They also cannot read the simulated device's status line, only whether a qvsimctl command succeeded. Tests are wanted that prove the default file's settings reach the controls, that busy moves the focus to Help, and that only Save Settings makes a change outlast the run. The harness has to be able to observe all of this first.

Today the Device helper in this header declares Control, which probably runs qvsimctl against the device's context and keeps only the exit code, dropping whatever the tool prints. The CopyProgram driver offers Click, ClickLater, Enabled, Visible and PressKey, and PressKey moves the focus with WM_NEXTDLGCTL before posting the key. ResString is declared here and also copied into another test file. Both copies call LoadStringA on the test executable.

I am adding a private Command to Device that returns the whole qvtest::RunResult. Control keeps its signature as an inline wrapper that takes the exit code, and a new Status returns the output of the "status" command. Existing callers stay as they are. For the dialog I am adding Checked (BM_GETCHECK), Selected (CB_GETCURSEL), Text (through qvtest::WindowText), and Place, which gives the control's rectangle mapped into the dialog's client area. Focus cannot use GetFocus, because the dialog belongs to another process. It asks GetGUIThreadInfo for the dialog's thread and returns NULL if the call fails. FocusOn takes the WM_NEXTDLGCTL send out of PressKey, so a test can set a known focus, such as the copies edit box, before sending a busy event. I am moving ResString into qvtest and using it through a using-declaration, so the two copies become one.

The events test should set the focus on IDC_EDB_COPIES before each event. After a busy event it should expect the focus on IDC_BTN_HELP, and after any other event it should expect the focus to stay. It should also check that the color and black buttons are disabled exactly while busy shows. A new test should pin down that the default file's values, repaired where out of range, reach the controls, and that only Save Settings makes a change last beyond the run.